The generated tab-pane art is also cut into the skinned menu bar's active and inactive frames (upper and lower halves), but its top-to-bottom gradient splits into two mismatched strips. The pane should be a plain face colour in its thin frame, with a light top edge, so both the pane and the menu bar look right.

Today TabPane draws a 16×16 image with a one-pixel border in Rgb(130, 138, 154). Every interior pixel is shaded by row, from Rgb(252, 252, 253) at the top to pal::face at the bottom. The menu bar probably takes its frames from this same bitmap. The window preview's DrawMenuBar three-slices tabsheet.bmp frame 1 for active and 2 for inactive, with one-pixel caps, and I read those frames as the upper and lower halves of this pane. With the gradient, the active half runs from near-white to a midtone and the inactive half from that midtone to face. Neither reads as a clean bar, and stretching them to the bar's height makes it worse.

I'd rather not add separate menu-bar art. Instead I'll make the pane's interior flat pal::face and set a single lighter row, Rgb(246, 247, 249), at y = 1 from x = 1 through 14. Then the upper half carries a highlight and the lower half is plain face, which is a natural active/inactive pair. Columns between the sides stay identical, so the repeated middle slice still has no seams. The pane's own look changes here, and the menu bar's look changes with it. The preview should show both bar states, and a check should pin the interior to face, with row 1 as the only lighter row.